In the view suite header, two entry points have no documentation. setViewCenter does not say what coordinates it expects or whether undo reverts it, and getViewZoom does not say what its zoom factor means. Plugin authors have to guess. Both should be documented the same way as their neighbours.

In KvViewSuite most function pointers carry a short comment. getViewCenter says it returns the centre of the visible area in artwork coordinates. getViewBounds notes that top >= bottom. setViewZoom says 1 is 100 %, that the factor is limited to 0.01 ... 64, and that undo does not undo it. setViewCenter and getViewZoom have no comment at all, so callers cannot tell from the header what coordinate space the centre uses or how to read the returned zoom.

I'm only adding comments and not changing any signature. I'll word them like the existing ones. For setViewCenter: it scrolls the given view so that center, in artwork coordinates, sits in the middle; the point must be finite; undo does not undo it. This matches the note on setViewZoom. For getViewZoom: 1 is 100 %, the same convention as setViewZoom. I should still check the implementation to confirm that non-finite points are really rejected and that scrolling is kept out of undo, because the comment promises both. Nothing needs a new test, since behaviour does not change.